The XML wrapper has two gaps. First, an element's child elements can only be looked up by name, so a caller cannot walk all of them in document order without knowing their names in advance. Second, line ends inside CDATA sections behave inconsistently. A carriage return in a CDATA section comes back as a line feed after parsing, so the section's text before writing differs from its text after reading back. I want callers to be able to iterate child elements of any name, and I want CDATA text to hold only line feeds both before and after a round trip.

Today CElementNode offers operator() to find a child by name and operator[] for attributes, and nothing else for moving through the children. I plan to add GetFirstChild and GetNextSibling. Each one starts from the pugi node, skips anything that is not pugi::node_element (text, comments, CDATA), and returns an empty handle when no element is left. A small helper that advances until it reaches an element keeps the two functions consistent. Calling either one on an empty CElementNode has to return an empty handle rather than fail, so I need to confirm that a default pugi::xml_node tolerates first_child and next_sibling. pugi's null node returns null from both, so that should hold.

For CDATA, the CCDATASection constructor currently passes the text through xmltext::carriable, which replaces control characters but leaves \r in place. CDATA sections cannot escape a \r, and the parser normalises line ends when it reads, so the value changes across a round trip. The cleaner fix is to normalise when the section is created: \r\n and a lone \r both become \n. Keeping the \r by some kind of escaping is not an option inside CDATA. Attributes stay as they are, because there \r can be written as a character reference. The header comment on GetXml also needs updating so it states exactly which characters are written as references in attributes and in text.

The tests should pin down the following. A child walk over mixed content (text, comment, CDATA, repeated names) visits A1, B, A2 in order. An element with no children has an empty first child. Empty handles are handled. For CDATA, "x\r\ny\rz\n" reads as "x\ny\nz\n" both before and after parsing, an attribute with "a\r\nb" survives the round trip, and writing the parsed tree gives back identical text.